The SSSE3 path that widens Windows-1252 text to UTF-8 does more vector work per 16-byte block than it needs to. Each eight-byte half is shuffled, and only then are the lead and continuation bytes worked out, lane by lane, with a string of compares, saturating subtracts and a blend. That work repeats for both halves. This is the hot loop of the conversion, so it should do less per block while giving byte-for-byte the same output as the plain path. The small "bytes read, bytes written" record is also declared again in several files and should be declared once and shared.

Today `Ensanchar` takes the raw bytes of a half block. It shuffles them with a `kEnsanche` row that repeats a letter's lane, so a letter sits in two output lanes. It then builds a "first of a pair" mask by comparing the shuffle indices with themselves shifted one lane. Finally `BytesDeLetras` computes, in every output lane, either 0xC2/0xC3 or the byte with bit 0x40 cleared, and blends the two by that mask. The loop calls this twice per block, once on `bloque` and once on `altos_bloque`, so the per-lane arithmetic runs on 32 output lanes when the information lives in 16 input bytes.

The better order is to compute both candidate bytes for every input byte once, before any shuffle. The lead byte is 0xC2 or'ed with the byte's bit 0x40 moved down to bit 0. For 0xA0–0xBF that bit is clear, which gives 0xC2. For 0xC0–0xFF it is set, which gives 0xC3. This replaces the subs/min trick and agrees with it over the letter range. The second byte is the byte itself with 0x40 cleared when the top bit is set. Interleaving the two with unpacklo/unpackhi yields, for lanes 0–7 and lanes 8–15, a register where byte 2k is lane k's lead and byte 2k+1 its second. Each half then needs one shuffle. `kEnsanche` changes to index pairs: a letter takes 2·lane then 2·lane+1, any other byte takes only 2·lane+1, and 0x80 fills the tail as before. Indices reach at most 15, so they fit one register. The shift of bit 6 can be a 16-bit shift, because after masking with 1 only the byte's own bit survives. The neighbouring byte's bits land higher up and are masked off.

The alternative the old code suggests is to keep shuffling first and trim the post-shuffle arithmetic. But any scheme that decides lead versus continuation after the shuffle has to rebuild the "first" mask from the index vector. That costs a compare and a byte shift on every call. Precomputing the pairs moves all of that onto the input, once per block.

ASCII bytes keep themselves as their second byte, since their top bit is clear. Bytes 0x80–0x9F get a meaningless pair, 0xC2 and the byte unchanged. The path writes those anyway only past `n = Antes(tabla)`, where the counts `kTablaEmpaque.cuenta` stop and the table path takes over, just as the old code wrote lanes 8 to n−1 and ignored the rest. `Ensanchar` still stores 16 bytes and still returns 8 plus one per letter. The loop body keeps its shape: `pares.bajos` goes to the first half and `pares.altos` to the second in place of `bloque` and `altos_bloque`.

Separately, `Paso` here has the same two fields, `leidos` and `escritos`, as `Avance`, which another file declares for its filters. I move `Avance` into the shared packing header next to `Camino` and make `Paso` an alias of it. Field names and aggregate initialisation stay the same, so existing uses of `Paso` should compile unchanged. The other file drops its own copy, and the include comments list the new name.

Tests should keep holding the SSSE3 path equal to the plain one. They need blocks of all 16 letters (32 output bytes), the boundaries 0x9F/0xA0 and 0xBF/0xC0, mixes of ASCII and letters in every lane of both halves, and a byte from 0x80–0x9F at each position 0 to 15, so that partial blocks and the cut at `n` are exercised in both halves.